The registry layer has no RegGetValueW, so code that just wants one value from hKey\subkey has to open the key, query it and close it again. That is several registry transactions for a single read. RegGetValueW should work as on Windows: subkey path lookup, type-restriction flags, RRF_NOEXPAND and RRF_ZEROONFAILURE. It should read everything in one transaction. The certificate store also wants to cache certificates across handles, so it needs to read a key's existence and one value together with a change stamp that reflects that same moment.

Today a value read goes through a resolved handle and RegQueryValueExW. Each entry point wraps its work in `Call` and a `Transaction`, so a caller who has only a root and a subkey path pays for an open, a query and a close. RegGetValueW is the natural one-step call, and having it lets a test count the cost through the per-thread transaction counter. I can build it from pieces this file already uses. `SplitPath` turns the subkey into parts, with a null subkey meaning the key itself. `ResolveHandle` is called with KEY_QUERY_VALUE. `FindChild` walks the parts. Then a single select on `vals` by folded name, and `DeliverValue` hands the bytes out with the same size and ERROR_MORE_DATA rules as RegQueryValueExW.

The flags need care. No type bit at all is ERROR_INVALID_PARAMETER, as is data without a size pointer. There is no environment expansion here, so asking only for REG_EXPAND_SZ without RRF_NOEXPAND is rejected up front as ERROR_INVALID_PARAMETER, the way Windows rejects that combination. A stored REG_EXPAND_SZ read without RRF_NOEXPAND fails with ERROR_UNSUPPORTED_TYPE instead of returning unexpanded text. The type check goes in a small helper. RRF_RT_ANY passes everything, and each plain type maps to its own bit. REG_BINARY is the awkward one, because RRF_RT_DWORD and RRF_RT_QWORD carry the binary bit but should accept only 4- or 8-byte binary data. So binary passes in three cases: binary is asked for with no size-bound bit, some other type bit is also present, or the size matches the bound. Any other type, or a type outside the flags, gets ERROR_UNSUPPORTED_TYPE.

For RRF_ZEROONFAILURE I capture `*pcbData` before the call, because `DeliverValue` overwrites it. On any failure except ERROR_MORE_DATA I clear that many bytes of the buffer. The declaration, the RRF_* constants and a comment describing the behaviour belong in the public header next to RegQueryValueExW.

The second need is the certificate store cache. The plan is to keep Blob values under the registry stamp they were read at and to reuse them while the stamp does not move. That only holds if the stamp and the data come from the same transaction. Reading the stamp in one call and the value in another would let a change slip in between, so the cache could hold a stale value under a current stamp. So I am adding `ReadRegistrySnapshot`, declared with `RegistryStamp` and `RegistrySnapshot` in the registry values header, which is why this file now includes it. Inside one transaction it reads `db` and `n` from the `changes` row with id 1, resolves the root with access 0 and walks the path. A missing key is still a successful read, with `keyExists` left false. If a value name is given, it fetches the value's data. The result is copied out only on ERROR_SUCCESS. On a registry failure the snapshot keeps its default stamp of -1 and reports nothing as existing, so a caller cannot mistake a failed read for a valid one.

Edge cases worth noting: lookups fold case through `FoldKey`, a null or empty subkey means hKey itself, and a missing key or value gives ERROR_FILE_NOT_FOUND.

The tests should pin down several things. A RegGetValueW call costs exactly one transaction and matches names regardless of case. A null or empty path reads the key itself, and the size probe and ERROR_MORE_DATA behave as in RegQueryValueExW. RRF_RT_DWORD accepts 4-byte binary and rejects 8-byte binary, and in that failure the buffer is zeroed. RRF_RT_QWORD accepts the 8-byte value. The three REG_EXPAND_SZ cases each return their expected code. A separate test checks that the stamp moves with every committed change and with nothing else.